The batch fill dialog's text fields do not yet share one set of rules. The start, offset, step, range, interval and name checks exist as separate helpers, and the start check shows its out-of-range warning itself. The dialog's fields need each rule to work per field: which keys to accept, a length limit, corrections while typing, up/down arrows, and a commit that hands back its message. The linked controls also need to behave: choosing All Channel or Default should restore defaults in the controls that choice leaves unused. All of this needs tests so the fields stay consistent.

Today the batch validation lives in free functions. One is `batch::startValidated(text, band, messenger)`, which rounds a start frequency and reports through the messenger. The existing test checks this by counting what the prompter was asked. The name check is a separate `nameChar` that returns the character to insert. A text field in the dialog needs more than that. It has to filter keys, cap its length, correct each change, step with the arrows, and commit. I want to put these together as `batch::FieldRules`, one `FieldRule` per kind of field, built from a `BandState`, so a generic field widget can run any of them.

The key design choice is that a commit returns a `RuleOutcome` with its text, a refused flag and a list of `Notice`s, and does not show anything. Keeping the messenger pattern from `startValidated` is the obvious alternative. But a warning that pops up while the focus is leaving a field fights with focus handling, and it is also harder to test. Returning the notices lets the field decide when to display them, and it lets this test compare them directly. That comparison means `Notice` needs equality, and how it is printed on failure still needs a look. The header notes that start and offset read the band in force at each commit. So the rules must refer to the band rather than copy it.

The data-driven `fieldRules` test covers one commit per rule at language 1, with band code 0 and span 38. A start of 180 comes back as 174.00000 with the warning "频率超出范围。". 145.006 rounds to 145.00625 with no message. An offset of 40 is held to 37.99500 with the same warning. An empty range becomes 1 and an empty interval becomes 0. A step of 7 snaps to 7.5, and a name is kept as typed. No row should be refused, and rows without a message must have no notices at all. Looking rules up by name through a `std::map` keeps the rows readable.

A second test pins the typing behaviour. The range accepts digits up to three characters and rejects a dot. It corrects 250 to 199, and its arrows wrap from 1 up to 199 and from 199 down to 1. The interval's up arrow wraps 0 to 20, and the interval corrects 21 to 20. The step corrects 1500 to 1000 and leaves 999 alone. The start refuses a minus sign, while the offset takes a dot. The name turns a lower-case letter into a capital and stops after six characters. The maximum lengths are 3, 9, 9, 6, 2 and 6, matching the header comments.

For the linked controls, `BatchSettings` gains `allChannels`, and `batch::settled` applies the defaults. If no choice is All Channel or Default (From Channel, transmit Offset, tone Incept), what was typed survives. Then the chosen-predicates should report the range and offset in use, the transmit start unused, and the transmit tone chosen but not stepped because Random is on. With All Channel and both Defaults, the range goes back to 1–199 and the offset to 0.00000. The transmit start becomes 136.00000, the lower limit of band 1, and the step becomes 0. Tone 0, interval 0, and all the Minus, DESC and Random flags are cleared. `keepRangeOrder` must move whichever channel was not committed, so that first ≤ last.

The header also has to include the field-rule and batch-fill headers for this to compile. The dialog itself then has to be rewired to use these rules, and that is a separate piece of work.